Constant names in this code still carry a "k" prefix, such as the permission mask for copied files, while the project is moving away from that style. Rename them to plain names so the naming reads the same across files, with no change in behaviour.

In this file, an anonymous-namespace constant, kCopyPermissions, holds the mode a copied file gets: owner read and write, group and other read. copyAbsentFile uses it once, in the setPermissions call on the QTemporaryFile, before the file is closed and renamed into place. Other files use the same "k" prefix, for example kAnyWrite in ProfileFile and kConfigurationFileName, kPortKey and kPollPeriodKey in a test helper. The plan is to drop the prefix everywhere, so this file has to follow.

The rename is purely mechanical. The constant is internal linkage in the anonymous namespace, so only this translation unit refers to it, and the one use site changes with the declaration. The value and the comment stay as they are, so no behaviour moves. The names that other files share, such as the configuration keys, are probably declared in a common header, and that declaration still needs a look. Existing tests on copy permissions should keep passing unchanged. A full build catches any reference that was missed.